Starting the player in a window stalls the interface until the OpenGL check has answered. The check already runs beside libmpv's start, but the player then waits for its answer before choosing the video output. On a slow driver that wait is visible. The player should start without waiting. The picture area stays black and the picture's window appears once the answer comes. Where there is no OpenGL, only the sound plays. A file named before the window is on screen must still start with its picture and sound together, from its beginning and without a jump.

Today the VideoWidget constructor builds the GlSurface and its window container as soon as it gets a non-null mpv handle. The player's constructor then calls VideoWidget::openGLAvailable() right after mpv_initialize. That call blocks on the shared future from checkOpenGLAhead, and the player picks "libmpv" or "null" for vo from the answer. So the GUI thread sits inside the player's constructor for as long as the driver takes to load, and a widget given a handle never exists without a surface.

To stop waiting, the widget has to be able to live without knowing the answer. I make the constructor lay out only a black picture area: a QSpacerItem with an expanding vertical policy and stretch 1. The surface-building code moves into makeSurface, which runs when the answer arrives. makeSurface swaps the spacer for the container at the same layout index, also with stretch 1, so the bar below keeps its place. The widget stores the mpv handle itself, because the surface is now made long after the constructor. A new preparePicture starts all of this, and a pictureDecided signal tells the owner the outcome.

The answer comes from a std::shared_future filled on another thread, so it cannot be watched with QFutureWatcher, and polling it on a timer would be clumsy. Instead, the worker queues a call to tellOpenGLWaiters on the application object just before it returns. The application outlives the check. On the GUI thread, that function hands the answer to a list of waiters and skips any whose QPointer context has died. whenOpenGLKnown calls `then` at once if the future is ready, and otherwise adds a waiter. Both run on the GUI thread, so a waiter is either served at once or added before the queued call runs. The call is queued just before the task returns, so its get() waits at most that moment.

There are several edge cases. If the widget is already visible when the answer comes, its show handling has already run, so makeSurface must call ensureRenderer, watchTopWindow and checkExposureIn(kShownGraceMs) itself. detachPlayer now clears m_mpv, so a late answer does not build a surface on a handle that is going away. preparePicture runs once, guarded by m_decisionAsked, and does nothing without a handle or with a surface already made. pictureDecided(true) should mean "the render context was tried", whether it succeeded or not. So I split createRenderer into a wrapper around a new makeRenderer, and the wrapper fires rendererTried after every attempt, however makeRenderer returns. m_rendererTried makes the signal fire only once.

The header needs the new members, the signal, whenOpenGLKnown and preparePicture, and its comments should say the picture's window comes later. On the player side, vo is set to libmpv and vid to no before mpv_initialize. The OpenGL wait goes away and a load gate takes over holding a file until the video can start. The player probably has to call preparePicture and switch vo to null on pictureDecided(false). That wiring still needs a look.

A test should pin down a file named twice before the face is shown. It should open and read sectors but stay waiting for a while. Once the face is shown, it should start with its first picture and without any PositionJump. Hosts without OpenGL should skip the test.